A chart can now be drawn on either the chart's own correlations or IAPWS-IF97, and the user can switch between them while working. A saved chart file has no record of that choice. The file does not say which model the steps start under, and a switch made partway through is not kept as a step. When such a file is opened again, it replays under whatever model happens to be current, so the states and lines can differ from what was saved. The file should carry the starting model and each switch. Older files without that information should still open as they did, under the chart's correlations.

Today the chart file is a JSON object with "format", "version" and "steps". StepObject writes each step by its command: "locate", "click", "series" or "clear". ReadStep reads a step back through StepReader, which keeps only the first problem, and any other command name fails with "unknown command". Neither ChartFileText nor WriteChartFile takes a model, and ParseChartFile returns only steps. The journal now has a ModelCommand for the user's choice of model, so StepObject's visitor has to cover it. Without that, such a step could not be written and its choice would be lost.

There are two parts to record. One is the model the steps start under, which becomes a root field "model". The other is each switch along the way, which becomes a step with command "model" and a "model" field. I could have stored only the model in force at save time, but that would lose any switch made partway through and so break the replay. I also considered storing only switch steps, with an implicit start model. That fails too, because FlatSteps drops earlier history, so the saved steps may begin under IF97. The caller works out that starting model through FlatStartModel from the done steps and the chart's StartModel.

Both places accept only "classic" or "if97", so I put that check in one helper, IsModelName, and compare the QJsonValue directly. A non-string value or any other string then fails. In a step, the failure message is "\"model\" must be \"classic\" or \"if97\"" and the reader falls back to "classic", so it can keep reading while the first problem stays recorded. At the root, the same message becomes the contents' problem and parsing stops before the steps are read. A missing root "model" is not an error. Files written before this change have no such field, and they mean the chart's correlations, which is why ChartFileContents defaults its model to "classic". A present but invalid value is still rejected. Note that a step missing its "model" reads as undefined and so fails, unlike the root field.

Everything else passes the model through. The header documents the new field and the fifth command, and gives ChartFileText and WriteChartFile a model parameter that defaults to "classic". ChartFiles::Open hands contents.model to OpenSteps, and Save passes the flat start model. The version stays 1. Old readers would reject the unknown "model" command anyway, and new readers accept old files, so I keep the version unchanged.

Tests should cover several cases. A round trip through ChartFileText and ParseChartFile should keep both the root model and a model step. A file without "model" should read as "classic". A root "model" of "foo", or of a number, should give the problem message. A step {"command":"model","model":"x"} should report that message with its step number. Finally, the written text should contain "model" before "version".